Today a database for the program can only be an SQLite file. The schema DDL is written directly as SQLite, and the schema check takes a raw sqlite3 handle. We want the program to also work with a server database. Creating a new database should work against either a file path or a server database name. That includes making an empty database that rows can be copied into, and setting up the schema on a connection that is already open. The verification of tables and columns should work the same way on any engine.

Right now the schema header forward-declares sqlite3. It has a single schemaStatements() that emits SQLite DDL. columnDdl hardcodes types such as INTEGER PRIMARY KEY AUTOINCREMENT, REAL, DATETIME and VARCHAR with a length check. The history view uses julianday and IFNULL. createDatabase takes a file path and refuses an existing file, and verifySchema has an overload taking sqlite3* plus a path. All of that ties the schema code to one engine. So I want the engine-specific pieces to come from a Dialect: identifier quoting, column types and the day-difference expression. The old no-argument schemaStatements() keeps producing SQLite's DDL, so current callers are unaffected. The Boolean CHECK stays on every engine. The length CHECK for Text only applies on SQLite, where VARCHAR does not enforce size. IFNULL becomes COALESCE, which works on both.

For verification I'd rather not add one overload per engine's handle type. Instead, verifySchemaWith takes a callback that returns the lower-cased column set of a table or view and reports through the out-parameter whether it exists, plus a name to show in errors. The sqlite3* overload moves to the SQLite-specific code. There it first runs a read of sqlite_master, so that a file which is not a database fails early with a clear message, and then it delegates using pragma_table_info.

Creation is split up. createDatabase accepts either a file or a server database. A file that already exists is refused, and a half-built file is removed. A server database that already holds the program's tables, as detected by holdsSchema, is refused. createEmptyDatabase skips the administrator account, for use when rows are being copied in. createSchema does everything in one transaction on an open Connection. Tests should pin down the SQLite DDL output so it stays stable, check that an existing file or a populated server database is refused, confirm the partial file is cleaned up after a failure, and check that verification names the first missing column.